Writing the SVG wafer map gets slow on large wafers. Each of the thousands of die rectangles, and each outlier outline, is assembled from a long chain of string concatenations and number-to-text conversions. Every piece makes a temporary string that is allocated, copied and thrown away. I want the map written noticeably faster. The output must stay byte for byte the same: the same attributes in the same order, the same titles, the same escaping, the same "tested N times" note. Viewers and any tests that compare the SVG text must see no difference.

Right now svgMap walks wafer.dies twice. The first pass appends one rect per die to out, and the second builds the outlined group for dies whose outlier is non-empty. Each rect is one expression of the form literal plus std::to_string plus literal, repeated. It converts die.x, die.y, hardBin and site twice each (once for the data attributes, once for the title) and cell twice per die. Because of how operator+ chains, the expression builds a string for every conversion, and probably several intermediates, before the result is appended to out. With thousands of dies that means tens of thousands of short allocations, all for text that is simply appended.

The fix is to append straight into the destination string. I'll write digits into a small stack buffer with std::to_chars, which needs <charconv>, and append them. Literals get plain +=. The cell size is the same for every die, so I convert it once into a local size string before the loops and reuse it. The x, y, width and height prefix is identical in both loops, so I'll keep it in one place lambda that takes the destination. A small put lambda appends a run of C strings, which keeps the fixed parts readable without building temporaries. I considered a std::ostringstream, but its formatting and stream state cost more than what I'm removing, and it would make the hot loop harder to read than plain appends.

Correctness hinges on the text being identical. std::to_chars on an integer prints the same decimal form as std::to_string, including a leading minus for negative values. That matters because die coordinates and the offsets from e.minX and e.minY can probably be negative on some wafers. I pass everything as long, and a 24-character buffer is more than a 64-bit long needs. The values themselves are integers that fit, so widening changes nothing in the text. The tests note still appears only when die.tests > 1. It now sits in a plain if instead of a conditional expression, with the same ", tested " and " times" around the number.

Lifetimes need a look in two places. colour.at(...) returns a reference into the map, so its c_str() stays valid. In the outlier loop I call xmlEscape(die.outlier) twice inside the initializer list passed to put. Those temporaries live until the end of the full expression, so the pointers are still good while put runs. Outliers are rare, so escaping twice is not worth optimising. xmlEscape(die.partId) still returns a string that I append once per die, which is one allocation left per die and acceptable.

Everything outside the two loops stays as it is: the header text, the dies group with its stroke width, the closing tags and the outliers group wrapper. The attribute order inside each rect (x, y, width, height, then fill and the data attributes, or data-x, data-y and data-rule for outliers) must match what is there today.

A test should compare the whole SVG for a small wafer against the expected text. The wafer should have negative die coordinates, a part id needing escaping, one die tested more than once and one die tested once, and at least one outlier whose rule contains a character that escapes. That pins the number formatting, the optional note, the escaping and the shared rect prefix all at once. A larger synthetic wafer is useful for checking the speed-up, but the test's job is exact text.